Counting the leaves of a very wide page tree in a file with a classic cross-reference table uses far more memory than the same tree does under a lone cross-reference stream. When a single section is a classic table, its in-use objects should be counted where the table lists them, without copying the entries, so that heap use stays bounded for documents with a million pages.

Right now `CollectInUse` has a fast path only when there is one section and it is a stream with no table ranges. That path walks `stream->ForEach` and counts non-free entries in place. Every other case goes to the general path. That path builds (number, rank) pairs for every entry, so a lone classic table with a million rows gets copied just to be counted. A single table also lists each number once, because its ranges are sealed. So the in-place count is just as valid for it. I'll widen the condition to a lone section that is either not a stream or has no table ranges. Then I'll count its table rows and, if there is one, its stream entries.

For table rows I read each entry with `ParseTableEntry` at `kEntryLength * row` inside `tableEntries`. A `Bad` result must make the function return false, the same way exceeding `limits::kChainHeldEntries` does. Otherwise a malformed row would quietly count as free. The entry limit now covers table rows and stream entries together. The test should count a million-kid tree with a classic table as well as with a stream. It should check that the route is `Route::Stream` and that the heap peak stays below a bound. That bound has to allow for the table's roughly 20 MB of text and, before it, the text route's scan.